The drive-profile tests that cover a double at item 255, whose high half sits at item 0 of the same group, read the wrong groups. On a full drive they check groups 9 and 10. On a one-axis drive they expect group 10 to be absent. They should check the groups where the profile really puts those doubles, so the wrap case is actually tested.

Today EveryParameterWithValueAndLimitsOfItsType ends by reading item 0 of groups 9 and 10 and expecting status 0. Group 9 also holds common parameters such as items 3, 12 and 13, so that check probably passes whether or not the wrap works. The groups that hold the item-255 doubles are probably 11 and 12, one per axis. I want to confirm that against the profile definitions before changing the expectations. I read item 0 of groups 11 and 12 instead and keep the comment as it is. This is a fix to the test's expectations, not to the simulator.

In SecondAxisIsAbsent, the second axis's copy of the wrap should disappear with the rest of that axis. So I expect item 255 and item 0 of group 12 to be absent. I keep group 10 item 0 in the absent list, so its previous expectation still holds. The first axis's side, group 11, should stay readable. The present-list already covers the common group 9 registers and needs no change.